The settings file loader cannot be built or tested without the whole form. It takes the form's widget bundle and a callback interface that the window's feature object implements. That interface forwards customer-model flags, stored student points, language and defaults requests to other features. Its tests must fake all of that, and the upgrade page's type list, address and file field are only reachable as widgets. I want the loader to fill plain section values that the features own and to announce language, translator, group and defaults news as signals. The upgrade page's fields should be checkable as values too.

Right now the loader's test rig builds SettingsFile from the form's widgets, through the CORVANE_FORM_WIDGETS macro over host.ui, plus a Recorder that implements SettingsFile::Host. That Recorder keeps a two-slot customer array indexed by teacher or student and an array of ten QPoints handed out through stored_student_point. It counts set_all_defaults calls and stubs out the language, translator, director-validator and director-widget callbacks. The window's feature object answers the same Host by forwarding each call to the feature that owns the answer. So the loader is tied to both the form and that forwarding object, and the upgrade page's fields can only be read off widgets.

I am turning the loader into something that fills values rather than driving widgets. Its constructor will take the form root, the camera ports and a Values bundle of references: teacher, student, board and director sections, the camera slots, the student region points, the port-forward fields and the window choices. Everything the Host used to be asked for becomes a signal: system_language_taken, translator_wanted, upgrade_group_loaded, the per-group loaded signals and defaults_wanted. Each feature can then connect to the news it cares about, and WindowFeatures stops implementing every interface.

The test follows that shape. Recorder shrinks to a defaults counter, which a connection to defaults_wanted in the Rig constructor increments. A Values struct owns the real section objects, and the Rig passes references to them. value() reads the customer flags from values.teacher.customer_model and values.student.customer_model, and the points from values.points.stored_point. The reading test seeds point 9 through stored_point(9) to prove that a load sets every point, stored or not. The rig's member order matters, because the file is constructed from values, so values has to be declared before file.

For the upgrade page, the values have to carry what the list, address and file field show, so value() gains "upgrade type", "upgrade address" and "upgrade file" from type_text, ip_address and file_field. The rows pin down the list behaviour. A known type under Full shows as stored, for example SOC&ARM. An unknown type under Simple falls to the list's default, AUTO. AUTO under Full is not offered, so SOC shows. With no mode there is no list and the type is empty even when the file names MTD. The address and the file path come through verbatim, including a path with a space. The defaults test additionally expects AUTO and 192.168.1.188 when a load starts fresh.

One truncation row cuts the saved file at byte 40 to land inside a line of the first group. That fixed offset depends on the exact saved bytes, which probably shift once groups are read and written through the gathered values. I will compute the position instead: four bytes past the start of the second key of the first group, via afterLines(saved, 0, 2). That keeps the row meaning what its name says.

Elsewhere, the loader's implementation loses its widget lookups and Qt widget includes, and gathers and distributes stored values per group. WindowFeatures has to be rewired to connect the new signals, and the tab layout test that faked TabLayout::Host will need reworking against the real features. Whether every former Host call has a matching signal or value still needs a careful look.